Reading stored history files one after another costs more system calls per file than needed: the file is checked twice and its descriptor is reset to blocking before the read. This overhead matters when many files are read in a row. Reading a whole regular file should be cheap, and reusable beyond the history reader.

Today StoredHistoryReader::Read calls OpenRegularFile. That opens the path non-blocking, keeps it only if it is a regular file, and hands back a close-on-exec descriptor set to blocking again. The reader's local ReadWhole then does its own fstat to size the buffer and reads until done or until a read returns zero or less, and the reader then closes the descriptor. So the file is checked twice, and the switch back to blocking is probably one or more extra fcntl calls. None of that work is needed, because reads on a regular file ignore O_NONBLOCK. I am putting a whole-file reader beside OpenRegularFile. It does one open, one fstat that serves both the regular-file test and the size, the read loop, and a close. The reader can then call it, and its ReadWhole along with the sys/stat and unistd includes can go.

Some edge cases need care. A file that shrinks after the fstat leaves fewer bytes in the text and still returns true. One that grows yields only the size seen at the fstat. A read error mid-file also truncates rather than failing. Directories and FIFOs have to return false without blocking, and so does a missing path. Tests should pin down these cases: a plain file and a symlink to one, an empty file, a FIFO or directory giving false promptly, and a larger file followed by a smaller one into the same string, which must end at the right size.